Today a logout's SIGTERM or a Ctrl+C in the terminal kills quellix outright. A recording in progress is left unfinished and the session's settings are lost. Losing the display while the program runs does the same. Environment settings that quellix cannot use, such as a bad QUELLIX_AUDIO, an unwritable QUELLIX_STATS path or a cue image that will not read, are ignored without a word. The program should end the way File > Exit does, and it should report those settings at start.

Right now main parses the command line and then runs RunAnalyser. The engine's delay message pump sits around that run. No signal is caught and no handler watches for display loss, so a termination signal or a vanished display ends the process before the main form can finish a recording and save the session. I'll install app::EndOnSignals and app::KeepSessionOnDisplayLoss after the message pump is set and before RunAnalyser. At that point the units are initialised, and the handlers can reach FrmMain or queue a Close on the main form. Hooking them earlier would fire before any window exists. The signal path only queues the close to the VCL thread rather than acting in the handler. A second signal, or a close that runs past the grace period, ends the program at once.

For the environment I'll print each string from app::EnvironmentProblems to stderr, one line each. I print them right after the command line is accepted and before any resources load. These are warnings, not failures, so the program keeps going. The messages come from text already made printable. Tests should check two things. A signal during a session should still leave the recording finished and the settings saved. A bad QUELLIX_CDROM_ cue should print one line and the drive should show no tracks.